The driver can open wizards, run self-tests and echo text, but it cannot start another program the way a host application would, with everything the host holds open still open in the child. Without that, a test cannot check what a program started by a host receives from the module, such as open descriptors or connections. I want a command that starts a named program found on PATH, leaves it running, and reports whether it started and its process id.

Run dispatches on the first word to calls such as test_engine_mode or to echo, and prints key=value results through Print. None of these commands creates a process. So I add a "start" command. It takes the remaining words as the program and its arguments and calls posix_spawnp with the current environ. I pass no file actions and no attributes on purpose. A host that starts a helper usually does not close anything first, so the child should inherit every descriptor that lacks close-on-exec, exactly as the host's child would. I do not wait for the child, because a test needs it still alive to inspect it, for example through its /proc entry, and "started.pid" gives the test a handle to it.

posix_spawnp needs mutable char pointers, so I copy the words into a vector of strings that outlives the call and take data() from each one. With no program word the command prints started=0 and does not call spawn at all. A spawn failure also gives started=0, and the pid printed is the initial 0 in that case. I need to confirm that environ is declared here through unistd.h; otherwise I declare it extern, as another file in the project does. The header comment gets the new usage line. A test should check that started=1 with a positive pid for a program that exists, that started=0 for one that does not, and that the child does see descriptors the host holds open.